The test fixtures can make photographs, patterns and drawings, but not an enlarged photograph: smooth, where most neighbouring bytes are equal yet nothing repeats the way it does in a drawing. Tests and benchmarks need such a picture to check that PNG saving skips its slow search for repeats on images like this. Tests also need a way to read the stored, still-compressed bytes of a TIFF strip to check how it was written.

The fixture header today declares PhotoImage, PatternImage with its noise or flat-with-edges modes, and ReadTiffTags for TIFF metadata. Nothing there gives a picture with many equal neighbouring bytes and no repeated runs. That case matters because a rule such as "many equal neighbours means a drawing" would wrongly choose the slow search for it. I'll add a 32-bit generator without masks. It builds a small grid of seeded values, one sample per 8 x 8 block, from sines with a little noise, and enlarges it by bilinear interpolation in integer arithmetic. The grid gets two extra columns and rows, so the lookups at x0 + 1 and y0 + 1 stay in range at the right and bottom edges. A fixed seed keeps the file the same on every run.

For TIFF I'll read strip 0's byte count and fetch it with TIFFReadRawStrip. If the file cannot be opened, the count is zero or implausibly large, or the read comes up short, the result is an empty array. Tests can then check which compression actually produced the stored bytes. The PNG tests should pin that the enlarged picture still counts as having many equal neighbours, yet is saved without the search, while a drawing and a screenshot are saved with it.